The dropdown lists in the editor always show English text, whatever language the user has picked. This covers the mixer outputs, "All" MIDI channels and the groove bar counts. They should follow the chosen language like the rest of the editor does. A list that has no background picture should still show a box wide enough for the longer words.

Today createDropdown fills each list straight from kItemTexts, so the entries are fixed English strings no matter what languageIndex is. The fix is to build each entry through a per-language lookup, itemText, keyed by item index and languageIndex, and call its c_str() when adding it. Translating kItemTexts itself would not work, because it is a shared table of plain const char pointers. setLanguage also has to refill lists that are already open, probably by clearing and re-adding the items, so the whole editor can switch language at runtime. The note knobs' "NONE" text and the about box need the same treatment.

Translated words such as "All" can be longer than the English ones. For rows with a negative image index, which means no background picture behind the list, I give the list a fill colour and a frame colour of 0x12,0x13,0x16. That way the closed list looks like the list pictures elsewhere while holding wider text. The mixer-output text offset may need adjusting as well.

A test should check that building a dropdown with a non-English languageIndex gives translated entries. It should also check that the channel numbers stay unchanged.